Each side can steer its purchases with the mouse or number keys, but there is no way to say how it steers its airship. Players need to choose the mouse, the arrow keys with Ctrl for the magnet, the W/A/S/D keys, or a joystick, so two people can share one machine.

Today the control bits describe only purchases. CONTROL_MOUSE (1) is the purchase bar, CONTROL_KEYPAD (8) and CONTROL_NUMBER_ROW (0x10) are the two number-key rows, and 0 lets the computer buy. CONTROL_ARROW_KEYS (2) exists, but nothing covers the letter keys or a joystick. I want the airship's control to live in the same bit word rather than in a separate enum. That way the registry values the earlier screens store keep one shape, and a side can hold several inputs at once. The lowest free bits are 4 and 0x20, so letter keys get 4 and the joystick gets 0x20. I leave the existing values alone so any stored settings still decode the same way. I also rewrite the comment so it says which bits mean what for purchases and which for the airship, since the mouse now serves both.

Other code probably needs work. The setup screens have to offer and store the new bits. The airship input code has to read letter keys and a joystick, and it has to map Ctrl to the magnet when arrow keys are chosen. A test should check that the values stay distinct powers of two, and that a side with, say, letters plus joystick reacts to both while its purchases are unaffected.